The panel's selectors fire Click when the user has not picked anything. If you type a card's exact list text, such as " 5", and then press Enter, keypad Enter or Tab, or move the focus away, the panel treats it as a pick and re-reads the card. A wheel turned over an unfocused selector changes its value and takes the focus. The combo box's list does not track the typed or program-written text, so Down and Up step from the wrong entry.

A pick should be only a choice from the open list, or an arrow key or wheel turn while the box has the focus.

The main window should also show which driver or simulated cards the panel runs on. This goes in a text strip below the layout. The strip carries an accessible name and description, and a later text replaces it. The layout's size and position stay the same, and the window stays fixed in size.

The current front-end test treats Down on an empty combo box as a move to the second entry, "3", instead of the first. That suggests the widget's current index sits on entry 0 even when the text names nothing. The index does not follow the edit text. When Enter arrives with text that exactly matches an entry, the stock QComboBox behaviour probably reports it as activated. The front end likely turns that into the control's Click, so typing " 2" and pressing Enter counts as a pick. Losing the focus or pressing Tab may do the same through the completer or the edit-finished path. I still need to check which signal the front end listens to.

I want Click to come only from real choices. Those are a mouse click or Enter inside the open popup list, and Down, Up or a wheel turn while the box has the focus. Typed text should only move the list's current row, to the matching entry or to -1 when nothing matches. It must not touch the text or the cursor: after Home and "1" the text reads "1 2" with the cursor at 1. A text the program writes, such as set_text("7"), should move the row as well. The list entries carry a leading space (" 5") while start-up writes "5". So a text that names an entry has to match even when the leading blank is missing, and the shown text has to stay as written. Enter in the open list must count even on the entry already shown; the second Click in the popup test pins that down.

Stock QComboBox gives the wheel to an unfocused box, and its default focus policy lets the wheel grab the focus. I plan to set Qt::StrongFocus on both the list selector and the combo box, and to ignore wheel events unless the box has the focus. The edit field inside the combo box needs the same rule, because the wheel reaches the combo through it. I would rather filter at this level than subclass per control kind, since both kinds share the rule.

For the driver line, I plan a QLabel named "status_strip" inside the main window's QStatusBar. Its accessible name mirrors its text, and its accessible description is given separately. The central widget keeps 320 by 240 directly under the menu bar. The strip runs below it, at least half the client width and at least one font line tall, and stays inside the window. The fixed size must then grow by the status bar's height, with the size grip turned off so the window cannot be resized. Windows other than the main one get no strip. Calling the setter again replaces the text and the name together.

The tests should pin all of this down. The status-strip test checks the geometry and the accessibility fields. A parameterised test covers typed entry text ended by Enter, keypad Enter, focus moved away and Tab, each giving no Click and keeping the typed text. Further tests cover popup picks by click and by Enter, and wheel over a selector without and with the focus for both control kinds. Another follows the list through typed and program-written text. The existing combo test shifts so that Down from no entry yields "0".

At panel level, the companion tests should show that typing " 1" or " 0" leaves card_no and the address label alone, and that the card-change reads never run.